Trace route handles only IPv4 today. When someone types an IPv6 address, it is probably treated like any other text that is not an address: it is probed as all-ones and fails. IPv6 targets should be traced over ICMPv6. The header line should echo the address as typed, and hop lines should show addresses in canonical form. The destination should count as reached whatever form was typed, including uppercase, leading zeros, or a zone suffix. Where no ICMPv6 endpoint can be opened, the trace should fail with the usual "Unable to Open an Icmp File Handle" notice and send nothing.

The trace takes the board's address text and parses it as IPv4 only. The existing test for text that is no address shows where anything else ends up: a probe to kAddressNone, then "Failed". Other parts of the tool now pass IPv6 targets along, and the check run expects a log starting "Tracing Route to 2001:db8::7:". So the trace has to parse IPv6 as well, pick the prober family from the parsed address, and compare answers against the destination in one normalised form.

The key decision is what counts as "reached". Typed text can be "2001:0DB8:3:0:0:0:0:2" or "fe80::1%eth0". An answer's sender is canonical and carries no zone. I will compare the parsed addresses without the zone, not the strings. The probe itself may still carry the zone, since a link-local address needs it to leave the right interface. That is why the test only checks that the sent ipv6_destination starts with the canonical text. The header keeps the text exactly as typed, matching the IPv4 behaviour. Each hop line prints the canonical address, so trace.hops.back().host equals the canonical destination.

When the source cannot open an IPv6 prober, I reuse the existing failure path rather than adding a new message. The user sees the same notice as with no ICMP handle at all: exactly one notice, status "Failed", and no probe sent. The test fake probably needs to grow for this. It should record which families were opened, carry an IPv6 destination on each sent probe, and have a switch such as has_ipv6 to refuse the IPv6 family. AnsweredBy also needs to accept IPv6 sender text and a reply time.

The tests should pin down several things. The typed cases are canonical, uppercase with leading zeros, and zoned link-local. For each, only kIpv6 is opened and three probes are sent. Attempts read {1, 2, 2} across an answered hop, a silent one, and the destination. The log lines are exact, with "<10 ms" for the 3 ms reply and "20 ms" for the 20 ms one, and the final status is "Passed". A separate test covers the missing endpoint. While here, I am renaming the parameter of the test-name lambda in INSTANTIATE_TEST_SUITE_P from info to test. It has no effect on behaviour.